Several command test suites each build their own fake thin-client devices. Each one creates records with model, checked and online flags and a socket, installs a write hook on the SSL server to record outgoing frames, and removes it again afterwards. The storage whitelist test repeats this by hand, as the everyday and config command tests do. These copies drift apart and make every new test longer. The tests should share one fixture that records writes and cleans up devices in the same way.

Right now the storage whitelist test keeps its own m_devices and m_sockets lists. Its init() installs an SSLServer write hook that appends each socket and payload to m_written. Its cleanup() clears the hook, deletes every device and socket, and empties the lists. device() allocates a ThinclientInfo with its own QSslSocket. The everyday and config command suites do the same thing with unique_ptr vectors and a writtenTo helper. I'm moving all of them onto a shared FakeDevices helper that owns the records and sockets, records writes into its writes list, and tears everything down in reset(). Unlike the everyday suite's old code, which also filled in deviceName, this test never set a deviceName, so I keep passing just model, checked and online to add().

The existing test bodies refer to m_written, so I keep that name as a reference bound to m_fake.writes instead of rewriting every use. That works only if m_fake is declared before the reference member, so the declaration order matters. m_devices stays as this test's own list, because it stands for the department being shown and is passed to the command under test. The helper owns the memory, though, so cleanup() must only clear m_devices and must not delete its entries. init() still clears m_written, since reset() might run after the last write. The current tests should pass unchanged, with frames still recorded per socket and nothing leaking between test functions.